When the device catalogue is loaded from the data folder, several kinds of trouble go unreported. A missing or unreadable folder, or one with no XML files in it, leads to a load that looks successful but has no systems, so every calculation finds nothing and a recalculation blanks values stored in projects. A catalogue file that is truncated, garbled, UTF-16, or contains NUL bytes is read anyway, and it silently yields fewer or incomplete items. The load should fail in each case, with a clear message in the active language that names the folder or file, the line and the problem. Whatever can still be read should stay available for viewing.

Today TDevices::Load walks dataDir and collects the regular files with an XML extension into found. It sorts them, adds up their sizes, and reads each one through the parser into the queue. Nothing looks at the error code from the folder walk once the loop ends, and nothing checks whether found is empty. A missing folder and an empty folder therefore both produce a load with no items and no failure. Each file that loads is handed straight to ReadFile. The scanner is lenient and reads on through damage, so a file cut off mid-element, or one with a stray '<' or mismatched end tags, gives partial results without any complaint.

The folder cases are the easy part. After the walk, if ec is set I fail with a folder-missing message, and if found is empty I fail with a folder-empty message. Both take dataDir as the argument, and both return at once because there is nothing to read. For damaged files I would rather not make the scanner strict. It is probably used elsewhere, and aborting at the first fault would throw away items a user may still want to look at. I plan to run a separate well-formedness check, FindXmlSyntaxError, over the whole document once the file is read into the parser and before ReadFile runs. When it reports a problem I call Fail but do not skip the file. What can be read still loads, and the load as a whole is marked as failed.

The check has to see the real bytes. GetDocBuffer ends at the first zero byte, so a NUL in a file would hide everything after it and could never be reported. The parser needs to remember how many bytes it holds, so I am adding bufferSize_ to it. LoadFromFile and LoadFromBuffer set it from the size they copied, SetBuffer sets it from the string length, ClearDocument resets it to zero, and a new DocumentBytes returns the full view. Besides NULs, the checker reports UTF-16 input, unterminated constructs, a stray less-than, an end tag that does not match or has no start, an element left unclosed, no element at all, and content outside the root element.

SyntaxErrorText turns each problem into a catalogue string and wraps it in a general message that carries the path and line. The mismatch message also gives the end name, the open element and the line it was opened on. The unclosed message gives the open element and its line. All of these IDS_ keys, along with the two folder messages, probably still need entries in every language file.

Tests should cover the following. A nonexistent folder fails with the folder-missing text. A folder with no XML files fails with the folder-empty text. A clean set of files loads without failing. A truncated file fails but still gives the items that come before the damage. A file with an embedded NUL is caught rather than cut short. The mismatch and unclosed messages carry the right names and line numbers.